Repaints of skinned controls are slow when a small centre piece is tiled over a large frame. Every tile is drawn even when only a thin strip of the window needs repainting, and scaled pieces are built even when they fall wholly outside the clip. Drawing should do work only for what can show inside the current clip. The clipped result must stay pixel-identical to an unclipped draw within the clip, including for translucent (alpha below 1) nine- and three-part skins.

Today the tiling helper takes a ready-made bitmap and loops over every tile of `dst`, issuing one library draw call per tile whatever the clip is. `DrawPiece` likewise builds a scaled copy through `CopyPiece` before drawing, even when the target lies outside the clip. I want tiling to start from the first tile that meets the clip bounds, build one row of tiles once, and stamp that row down the clipped height. I also want `DrawPiece` to return early when `dst` misses the clip. The tile offsets have to stay anchored to dst's top-left corner. So the first tile is found by rounding the clip's offset down to a multiple of the tile size, not by starting at the clip edge. Otherwise the pattern would shift. When `GetClipBounds` fails, I treat the whole target as visible.

The row is built in source-copy mode so transparent pixels are copied as they are. The opacity attributes then apply exactly once: either when the piece is pre-scaled, or when the row is built. They must never be applied twice. This is the risky part, so the existing clipped-vs-unclipped test should also cover alpha. I'm adding an alpha field that defaults to 1 and passing it to `Draw`. I'm adding cases for "nine" and "three" at 0.5 with odd sizes and offsets, so the cut tiles and partial rows land on the clip edges.